Five of the graph filter types still do nothing useful: Gauss, DownScale, HSB, Level and GradientMap have no pass behind them, so a call with one of them cannot produce a result. The other types (Mono, Invert, TwoColor, BrightClip, PremultipliedAlpha) already work. These five should work through the same filter call with their usual parameters, on the shader path and without shaders. They should also give correct pixels in two cases: when a graph they read is the multisampled draw target, and when DownScale writes into the same graph it reads from. Blend modes can stay unimplemented for now.

The dispatch table kFilterRuns gives each filter type a pass count, a flag for whether it always needs work textures, and a PASS_FUNCTION. Gauss, DownScale, HSB, Level and GradientMap have a null function. The table already carries their shapes: Gauss has two passes and always needs work textures, and HSB has two passes. ExecuteGraphFilterV already drops HSB to one pass when its first int parameter is 1. So the bookkeeping is in place, and only the passes themselves are missing. The table's comment says null means the type's pass isn't in the library yet. After this work, null should only mean the blends.

I follow the style the working types already use: a small wrapper per type that unpacks FILTER_PARAMS and calls that filter's run function. Gauss gets ints[0] and floats[0]. DownScale gets ints[0]. HSB gets ints[0] and three floats. Level gets five floats. GradientMap gets ints[0] and ints[1]. The passes live in their own headers, which I include here. I considered a generic runner driven by the raw params, but the per-type wrappers keep the parameter layout readable at one glance, next to ReadParams. The other parts of the work sit elsewhere. The shader file list needs the HSB, Level, GradientMap, DownScale and Gauss shaders. DrawFilterQuad has to map rectangles through the graph's first piece, reading only whole d×d blocks for a divided pass. RunFilterShaderPass needs a stage-1 graph argument for filters that read a table.

The first edge case is the multisampled draw target. ResolveIfDrawTarget currently takes the blend flag and checks source, dest and, for blends, blendGraph. GradientMap also reads a table graph, which is ints[0]. If that table is the multisampled draw target, it has to be resolved before sampling too. I make the helper take three plain handles and return early when none of them is the draw target. The main call passes source, dest, and blendGraph or -1. GradientMap then makes a second call with its table handle.

The second edge case is DownScale writing into its own source. Each output pixel reads a block of input pixels. Rendered in place, later output pixels would read input that has already been overwritten. So whenever source equals dest for DownScale, I force work to 1, even if the rectangle and IsFilterInPlace would otherwise let it run without work textures.

The local DownScaleDivisor helper, which rounds to 2, 4 or 8, goes away here. That rounding belongs with the DownScale pass. I still need to check that the divisor used by the clipping in ExecuteGraphFilterV agrees with what the pass actually does. If they differ, the destination rectangle will be sized wrongly.

Tests should run each of the five types on the shader path and with shaders unavailable, and check that the two paths agree. For HSB, mode 1 should run one pass and other modes two. For DownScale, an in-place run should match a run into a separate graph, for each divisor. GradientMap should give the same result whether its table is an ordinary graph or the current multisampled draw target. Gauss should give identical output for the same parameters on repeated calls. Finally, a blend call should still take the unimplemented path.